Some source lines run past the project's line-length limit, and the brace and short-statement layout differs from one file to another. Bring the code to one consistent formatting style so reviews and automated format checks stop flagging noise. Nothing about how the code behaves should change.

In this selection test, two lines are too long. One is the `QueuedEditorInput::Picked` call with its four handles. The other is the `EXPECT_NE` that searches the console recording for the "No object with handle FFFF in the drawing." message. Elsewhere the opposite problem shows up: short `if` and `for` bodies sit on their own lines, and one-line helpers like `u16` put the whole body after the signature. These look like the leftovers of a formatter setting that was never applied consistently. The fix is to apply the intended style everywhere. Short single statements join their `if` or `for` line. Definitions keep their braces on separate lines. Anything longer than the limit wraps, with continuation arguments aligned under the opening parenthesis, or moved to an indented line after it when they do not fit there.

This is layout only, so I don't add or change any test. The handles, the expected order {circle, line}, the message text and every comparison must stay exactly as they are. The existing tests should still pass unchanged, and that is the check that nothing moved except whitespace.